During a download, the frame counter repaints too often. At line pace each repaint costs more than handling the record itself, so the transfer is slowed. The counter should update less often while the transfer runs, still visibly counting, and still show the exact total at the end.

The downloader throttles counter updates through kCounterEveryMs. countFrame and showCounter push the running frame count to DownloadUi::setCounter at most every 100 ms during a transfer, and with the exact value when it ends. The comment there already says a repaint per record costs more than the record at line pace. So I am doubling the interval to 200 ms. Five updates a second still reads as a live count.

The alternative is to throttle by frame count instead of by time. I keep the time-based throttle because its cost does not depend on line speed. I also update the interface comment on setCounter so it states the new bound. Elsewhere, the counter and busy bar are being made to fill their own background, so each repaint touches only that widget. A test should check that setCounter is called no more often than once per 200 ms during a transfer, and that it always gets the exact final frame count at the end.